The foreign VST host test program and qv-vsthost each keep their own copy of the code that lists every shared library loaded in the process. The two copies should become one shared routine. That way the listing output stays identical in both tools, and a later fix only has to be made once.

This small foreign host loads a plugin and prints its parameters. After that it walks dl_iterate_phdr inline. It skips entries with an empty name and prints each path after running std::filesystem::weakly_canonical on it, falling back to the raw dlpi_name if canonicalising fails. qv-vsthost has the same logic in its listLibraries function, under the same "libraries:" header. Having the same lambda twice means the two outputs can drift apart. It also means both files carry link.h only for this, and this one carries filesystem only for this too.

I'll move it into tools/vsthost/loaded_libraries.h as vsthost::printLoadedLibraries and call it from both places. Here that lets me drop link.h and filesystem from the includes. dlfcn.h stays because the program still uses it. Output must stay byte-for-byte the same: the header line, the two-space indent, the empty main-executable entry skipped, and the fallback when canonicalising fails. A test could probably check that the list contains the loaded plugin's canonical path and no empty lines. The new source file also needs to be added to both targets' build rules.